The test's JPEG-within-format check and the frame class's own WithinFormat check each carry their own copy of the size rule, and the copies differ slightly. The test should judge frames by exactly the rule production uses, so the two cannot drift apart.

In the test helper, CheckJpegWithinFormat reads the width and the absolute biHeight from the VideoInfoHeader. It then accepts the announced JPEG size when announced.isValid(), the stream width is positive, and the pixel count is within both width times height and varnholt::kMostFramePixels. JpegFrame::WithinFormat in production applies almost the same rule, but it asks for a strictly positive announced width and height. QSize::isValid accepts zero dimensions, so the test would pass a 0-wide frame that production rejects. Copies like this will keep diverging.

I am pulling the rule into one shared predicate, varnholt::FrameFitsFormat, which takes the announced width and height and the format width and height. Both sites will call it, and the test's failure message stays as it is. Production passes format.height raw, which may be negative, while the test passes an already-absolute height, so the predicate must take the absolute value itself. Its tests should pin down zero and negative announced sizes, a non-positive format width, a negative format height, frames larger than the format's area, and frames over kMostFramePixels.